The reference comparison pairs translations with the wrong rows. It checks each form as the application reads it after saving, with gaps closed up. So a text stored after a gap shows beside an earlier reference row, and the gap itself is never reported as missing. Going to a problem on a row that has no list item also selects some other item in the form's row list.

I want every text shown beside the row it was read from, with gaps reported as missing. The command-line check should agree with the window. I also want to work through the table: Ctrl+Return stores and moves on to the next row needing work, and Ctrl+B copies the reference text.

Today the comparison judges a language document by the indexes the application reads after the commit. Gaps are collapsed first and the remaining texts are compared in order. In the test document this hides real problems. Form 2 looks fine apart from a moves-at-save note ("0|About|Over|moves-at-save"), but "Over" is not stored at row 0. The panel reports 4 of 5 rows translated with 5 problems, and the command line reports the same 5, so both are wrong in the same way.

I want each text paired with the reference row it was read from. Where saving the form would store it elsewhere, it should also say so. Form 2 then shows two rows. Row 0 is "About" with nothing beside it, marked missing. Row 1 has no reference text, holds "Over", and is marked "extra, moves-at-save". Turning the moves-at-save check off should drop only that tag and leave "extra". The totals become 3 of 5 translated with 7 problems. After the unstored access-key replacement they should be 3 of 5 with 5 problems, and the same again once form 1's replacement is dropped with the form change.

The pairing also has to follow the selected form's row list while it is being edited. I am writing unit cases for this. A one-character text has no row in the list. An inserted row shifts the later ones. A deleted row moves the others up. A row added at the end takes the next free place. The "->n" notation records where saving would store each text. I prefer this to re-deriving positions after a simulated commit, because the commit view is exactly what hid the gap.

Navigation has a matching flaw. goToProblem selects the form and then calls chooseRow with the problem's row. That row is a reference row, not a list item, so for a missing row it highlights an unrelated item. The old expectation "Form: 1 Row: 1 table 3" records exactly that. I'll route this through one place that maps the reference row to its list item. When there is no item, it clears the list selection quietly, without firing the list's change signal, and the panel reads just "Row:". The table still scrolls to the row and takes keyboard focus, so typing starts the translation. With form 3 now holding two problems, a full F8 cycle visits six places and ends at "Form: 3 Row: 0 table 1" without wrapping back. Two Shift+F8 presses from there should land on "Form: 2 Row: 0".

For working from the table, the menu gains "Store and go to the next row" (Ctrl+Return) and "Copy reference text" (Ctrl+B). Both are disabled until a reference is open, like Close reference and the problem actions. The table's translation editor spans several lines: Enter breaks the line, Esc cancels, and Ctrl+Enter stores and moves on. It writes to the document, never to the table directly. When nothing is left to translate, the dock says so.

The window tests should pin down several things. The menu listing must include both new items, off without a reference. The new totals must hold, along with form 2's two-row table with and without the moves-at-save check. The visit sequence of the problem navigation must match the new places. The command line must print exactly the window's problems, now 7 of them. The editing shortcuts probably deserve their own tests beyond these.